Every successful answer sent back to the page is parsed again as JSON before it goes out, even when it comes from the application's own commands, whose text is already written by our JSON writer. For large answers this repeats work for nothing. Answers from the commands should go to the page exactly as written, however large. Text from any other source must still be checked, so the page never receives something it cannot parse.

Today `reply_text` checks any successful value with `parse_json` and turns text that fails into an "invalid native answer" failure. `on_script_message` builds a single `CommandReply` through `make_reply(reply, value)` and uses it for everything: invalid messages, shell operations through `run_shell_operation`, the router's commands, and the "not found" failure. So the router's answers pay for the same check as untrusted text. The cost comes from the fact that `reply_text` cannot tell where its text came from. I will give it an `AnswerSource` parameter that defaults to `elsewhere`, so existing callers keep the check. Only `json_writer` skips `parse_json`. Failures still go through `dump_json` in both cases.

The catch is that the router needs a different reply than the other paths, while all of them must answer the same WebKit message. So `make_reply` should take a shared `ReplyHandle` and a source instead of creating its own handle. `on_script_message` creates the handle once and passes the router `make_reply(handle, AnswerSource::json_writer)`. The checked reply stays for the fallback and the shell operations. I still need to confirm that a handle answers only once when two replies share it, so the first answer wins. The alternative, letting commands re-check their own output, would keep the cost. Tests should pin down that writer text passes unchanged, that failures are still formatted under `json_writer`, and that the default still rejects non-JSON.